The main window has no way to look at real past lottery draws. Users want to open a file of dated past draws, with the newest draws first as lottery sites list them, and see how often each number came and how long since it last came. This should work even when no combinations are stored. It should be reachable from a button on the main window, like "Smaller systems..." and "Check a system...".

The main window routes its store buttons through STORE_COMMAND_ROWS. This is a fixed table of nine CommandRow entries, each pairing a button id with a lambda that takes SharedState and Platform. The "Past draws" window itself, its button id and its place in the control layout are handled elsewhere. What is missing here is the dispatch: pressing PAST_DRAWS_BUTTON does nothing, because no row maps it to showPastDrawsWindow. The cleanest fix is one more row, and growing the array size to 10. The header also has to be included, so the call resolves.

The row goes into this table, not a table of its own, because its signature fits the others exactly. The name "store commands" is a bit misleading, though. The button's comment says it needs no store and is always enabled. So I should check that whatever enables and disables controls from this table does not grey it out when nothing is stored. The StoreCommands list elsewhere probably drives that, and it should not get this id. A test should press the button with nothing stored and check that the window opens. The driver scenario covers this, along with reopening the window after a parameter step.